Each D-Bus test and benchmark starts its own private session bus from inside the process. For the desktop suite this happens in per-suite setup, which then rewrites DBUS_SESSION_BUS_ADDRESS. Every fixture repeats the same bus lifecycle. The tests should instead rely on one private bus that the surrounding harness provides. When a test is run without that harness, it should stop with a clear message saying how to run it.

Right now the desktop fixture allocates a static PrivateSessionBus in SetUpTestSuite. It exports the bus address into DBUS_SESSION_BUS_ADDRESS so that GIO and the viewers do not spawn a bus of their own, deletes the bus in TearDownTestSuite, and checks isRunning() in SetUp. The other suites keep their own instances: InstanceHandover, the pane tests, the preferences cross-process test and the settings-window benchmark. Each one passes bus.address() or bus.environment() to child processes. With several buses per binary the environment and the in-process connections can disagree. It is also duplicated machinery.

I'm switching to a shared SessionBus helper. SetUp asserts SessionBus::isPrivate() and, on failure, tells the user to run under tests/harness/with-session-bus. The static suite hooks and the bus member go away. Child processes now inherit the system environment, or read DBUS_SESSION_BUS_ADDRESS directly, and in-process connections come from SessionBus::connect(). The ctest registration probably still needs a look to make sure these tests really run through that wrapper. A test should pin down that SetUp fails with that message when the bus isn't private, rather than quietly falling back to the user's real session bus.